Several test helpers each create a settings database themselves: they open it, apply the schema, then insert StartUp rows one at a time. The shared helper only takes raw extra SQL, which is awkward. Tests should be able to create a settings database with key/value rows in a single shared call, so this code is not repeated in each test.

Right now WriteSettings in this test support header removes the old settings file and then works directly against the database. It opens a SqliteDatabase in Create mode, runs kSettingsSchema, and inserts each key into StartUp with its own error message ("cannot write " + k). MainShellTest does much the same in its CreateSettings: it calls the shared helper and then reopens the file ReadWrite to insert rows. The shared CreateSettingsDatabase only accepts a string of extra SQL, so neither caller can pass key/value pairs to it, and both end up writing the insert loop again.

I'll change CreateSettingsDatabase to take a vector of (key, value) pairs and do the inserts inside it. WriteSettings then copies its keys map into that vector and calls the helper. That also lets me drop the SettingsSchema include and pull in the helper's header instead. The one loss is that a failed insert now reports "cannot create" rather than naming the key, and that is acceptable for test setup. Any other callers that pass extraSql still need checking to see whether they break.